The window-test script interpreter handles a few operations under short private aliases ("title", "unenv", "res", "update") instead of the real library names. Script authors must remember two vocabularies, and each alias needs its own hand-written branch. Scripts should be able to call these functions by their actual names (for example gupdate_window, RES_put, unsetenv), the same way every other wrapped graphics call works.

Right now the Session class has a name-to-function table built with wrap(...), but the script runner also checks op against a chain of special cases before that. Some of those cases do real work: "open" calls open_window, "env" rewrites a value beginning with "/" into a path under dir(), and "box" and "line" convert their arguments with to_i. Others are plain passthroughs with no extra logic: "title" forwards to gset_win_title, "unenv" to unsetenv, "res" to RES_put, and "update" to gupdate_window. Those four only add an alias, so I want them handled through the table. I'll add gupdate_window, RES_put and unsetenv as table entries and delete the four branches. "env" stays a special case because of its path rewriting. gset_win_title gets no new entry, so I need to confirm it is already in the table before I drop "title".

I also need to check that wrap copes with these signatures. RES_put takes two strings, and unsetenv returns an int, so wrap has to accept a non-void return. Any script that still uses the old aliases has to be renamed to the real names, or it will probably hit the unknown-op path. The tests should show that scripts using the real names behave exactly as the aliases did: the title gets set, variables get unset, resources get stored, and windows get updated.